Query results describe their columns through several parallel lists: names, ids, text flags, source names and display names. Nothing keeps these lists the same length or in step. A text flag also cannot tell a "STRING" column from a plain UInt64 one, so a UNION of a UInt64 column with a STRING column quietly yields a non-text column. I want each output column to carry its own id, name, type and origin, including the table and alias it came from. Set operations whose members disagree on STRING versus UInt64 should be refused. The aggregation tests should check the same facts against this shape.

Today the aggregation tests read `column_names`, `column_ids` and `text_columns` straight off the `ExecutionResult` and index them in parallel. `OutputIdsAndNames` checks names and ids for `COUNT(*)`, and each list for a grouped query and for a UNION. It also asserts that `SELECT u FROM t UNION SELECT s FROM t` succeeds with a text flag of false. `StoredTableAndCopiedInputAgree` walks `column_ids` by index and uses `text_columns[c]` to decide whether a UInt64 cell is a dictionary key to turn back into text. It then compares the three lists between the direct and the copied run.

The root problem is the result shape. Five lists describe one column each, and every producer has to keep them aligned. A boolean text flag throws away the catalog type, so a set operation cannot see that a "STRING" column and a UInt64 column differ. It settles on "not text" and carries on. That is how the mixed UNION gets through. The result now holds a single `columns` vector of `node::OutputColumn`, each with an `id`, an `is_text()` test and an `origin` naming the table and alias. The mixed UNION stops being a valid query, so that assertion goes. The set-chain test follows the same rule: it picks one third column per chain and treats the other as a fault member.

I could keep the old lists as derived accessors on the result and leave the tests alone. That would keep two ways to read the same data, and it would hide whether the producers fill the new field correctly. Instead I add a small test header with `names_of`, `ids_of`, `text_flags_of`, `types_of`, `source_names_of` and `display_names_of`. Each projects a list from `columns`, so the assertions stay short and close to what they said before. The row-reading loops iterate `columns` directly, because they need the id and the text test together.

In the agreement test I compare `types_of` rather than text flags between the stored table and the copied input. That is strictly stronger, since it catches a copy that turns Int64 into UInt64 and both sides still read as non-text. The expected text flags in `OutputIdsAndNames` stay as they were. `MIN(s)` is text, `MAX(u)` grouped by `h` puts text first, and the UNION of `n, t` gives false, true. So `is_text()` must agree with the old flag for aggregates and for set operations that take the left member's names and number columns by position.

Edge cases follow from the new shape. An empty result still has to carry its columns. Aggregates over a STRING column keep the STRING type rather than collapsing to UInt64. The other tests need the same care. The executor test's scan with alias "q" now records the alias in each column's origin and leaves display names empty. The path-comparison reference reader only decodes a UInt64 as text when the column is text, rather than whenever the key happens to resolve. I should check every other reader of the removed fields across the project, since anything still indexing `column_ids` will stop compiling.

The tests should pin down names, ids and text flags for plain and grouped aggregates and for a UNION through the new helpers. They should also pin down full type equality between stored and copied inputs, and non-empty rows in that comparison. Whether a mixed STRING/UInt64 UNION is now refused, and with what error text, is covered by the set-chain fault member, not here.